The sources are not formatted consistently. Binary operators are placed at different ends of wrapped lines, and short functions are sometimes written on one line. Bring this file in line with the project's uniform formatting so reviews show real changes instead of layout noise, without altering behaviour.

Right now `missingComponentsMessage` wraps its string concatenation with the `+` at the start of the continuation line. In `requiredFiles`, the brace-initialised list has its elements aligned in columns across two lines. Other parts of the project mix styles too: one-line inline function bodies, `+` leading the next line, and long test macros that run past the column limit. I want a single set of formatter rules applied everywhere. That means breaking after binary operators rather than before them, giving every function body its own braces on separate lines, and keeping column alignment for the two-row file list. The aim is to stop each new edit from reshuffling unrelated lines.

This is purely about whitespace and placement. The message text, the order of file names and the `_s` literals have to stay byte-for-byte identical. I'm reformatting instead of hand-editing because hand-tuning would drift again. Nothing new needs testing. The existing check that the error output contains "Es wurden nicht alle Programmkomponenten gefunden." and names "d05.txt" should keep passing unchanged. The check that nothing goes to the box while the message waits should pass as well.